The dictionary column list and the company account lookup still drive the record manager directly. They pass raw handles to every get, open, close and key-default call, as other lookups and services did before them. Each caller juggles handles itself. The account lookup opens and closes the chart file by hand, and the column list saves and restores the caller's key defaults with bare calls. These two lookups should go through the project's common table access like their neighbours. Behaviour must stay the same: stepping through a table's rows, searching, key restoration and the "could not be opened" messages.

Today, ColumnRow, ColumnSearch and ColumnStart read the dictionary with BtrGet on d->Handle. ColumnRow keeps the list inside one table's rows. On a next or previous step it reads one record and accepts it if OfTable agrees. On a non-zero status other than end of file, it reports through ReportedRead. Otherwise it answers B_END_OF_FILE, first stepping back the opposite way if the read succeeded. For first and last it builds a key with TableKey, bumps the last table-name byte for LAST, does a GE read, and then a PREVIOUS or a LAST depending on whether the GE found anything. FlyColumns saves the caller's key defaults with BtrGetDefaults, sets kColumnKey with BtrSetDefaults(handle, kColumnKey, -1), and restores both saved values at the end. FlyAccountOfCompany opens the accounts file with BtrOpenFile using mode 7, hands the handle to FlyAccount and closes it afterwards.

The other lookups and services are moving to the shared table wrapper in bwps/table.h. So I'll do the same here and bring in the header and a using for bwps::Table. For the list callbacks I want one small helper that lends the lookup's handle as a table tagged with d->FileId. Each read then goes through Get and takes its .status. Where the code only compared against zero, as in ColumnStart, it uses .Ok(). The status values feed exactly the same comparisons, so the end-of-list and reporting logic is untouched. That includes the step back, whose result is still ignored.

A lent table must not close the handle it borrows, because the handle belongs to the lookup's caller. In FlyColumns I lend the caller's handle as FileNo::DictionaryColumns. Keys replaces the defaults read, and SetKey(kColumnKey) replaces the set. I'm assuming SetKey's second argument defaults to -1 to match the old call, and that is worth confirming in the wrapper. The restore passes both savedKey and savedSecond, as before.

FlyAccountOfCompany is where ownership matters. I'll use an owning Table and OpenPath with FileNo::Accounts and the same mode 7. The file then probably closes when the table goes out of scope, and I can return FlyAccount's result directly with accounts.Handle(). I need to check that the wrapper's destructor really closes an opened file, otherwise the handle leaks. The short-circuit order stays as it is: an empty folder or a null name shows the message without trying to open anything. The message choice still depends on field < 0.

I considered keeping the raw calls here and only converting the open and close. The column callbacks would then read with a different mechanism than the sibling lookups for no reason. They would also lose the file identity the wrapper carries. Converting the whole file keeps the lookups consistent, and the surrounding comments stay short: one line on the helper and one on the lent handle in FlyColumns.

Tests should pin down a few things. Stepping next past a table's last column answers end of file and leaves the position on that last column. FIRST and LAST land on the table's first and last columns, including when LAST runs off the end of the file. A search that fails reports and answers not found. After FlyColumns, the caller's handle has its original key and second key back. The accounts file is closed after FlyAccountOfCompany returns, whether or not a row was picked. An open failure still shows the right message and returns 0.